When the operator cancels a bulk transfer while an item's frame is already out, the outcome reports that item as sent without an answer, even though the unit goes on to answer it. The transaction then finishes unreported. A write the unit acknowledged, a refusal, or a read that arrived is therefore misreported. Cancel should let the frame out finish and report that item by its real answer. Signals and time limits should still stop at once and count it as unanswered. Listeners should also hear outcomes only after the engine has settled, so none of them sees leftover work from the stopped command.

Today `stop` builds its outcome right away. For a bulk transfer it calls `finishWith` and `dropCommands`. Otherwise it takes the cancelled one-shot or the first requested item and tells that. The header says a transaction in hand runs to its end unreported. So with item 5 out during write-all, Cancel yields a count of 1 with 5 among the unanswered. That is wrong once the unit answers, because the unit really did take or refuse it. The fault is the timing: the outcome is fixed before the one thing still in flight has resolved.

My plan is to split the work into `stopCommand` and `stoppedOutcome`. `stoppedOutcome` picks the bulk transfer, else the command waiting, else the first item waiting. It returns nothing when nothing was stopped. A transaction whose request has not gone out is not really under way, since a wake-up changes nothing in the unit. `frameOut` tells me whether the state is one of the answer-collecting states. If the frame has not gone out, I drop that transaction with the rest. If it has gone out and the cause is Operator, I park the outcome and the item in `m_pendingStop` and reset `m_inHandAnswer`. The answer handling then fills in acknowledged, refused or read before the outcome is told. For any other cause I call `letGoOfTransaction` and tell the outcome immediately, with the item unanswered. I could just wait on every cause, but a signal or a time limit should not hang on the line.

Telling is its own hazard. A listener may open a modal box, and that box can let the engine tick again while its state is half torn down. So outcomes queue in `m_toTell` while `m_working` is set, under a `QScopedValueRollback`, and `tellPending` delivers them afterwards. The abort text waits the same way. In `confirmChanges` I also set `m_allMode` to None before `finish`, and defer the tell there too. The read-back judgement probably has to take the items actually read, so a partial write-all is judged only on those.

Tests should pin these cases down. Read-all cancelled now counts 2, since item 5 ends. Write-all cancelled with 5 out counts 2 with no unanswered items. The NACK variant counts 1 with 5 refused. Signal, time limit and a lost port keep 5 unanswered with count 1.